Purging a tarvo installation unwires the lock screens and removes the app's files, but the PAM module copy that the lock screens loaded stays behind under /opt/tarvo. Purge should remove that copy and its now-empty folders too, so nothing stale is left loadable.

Today purge unwires every lock-screen stack and deletes what the manifest lists under the app's prefix. The module copy the stacks loaded is probably not in that manifest, so it survives. That copy is probably the file LockScreen::module names, inside /opt/tarvo/lib. I'm factoring the loop out of uninstall into unwireAll, so the module copy is only deleted once no stack names it. The deletion itself goes in removeModuleCopy, which a new remove-module entry point for package removal can share. I'm not removing the folder recursively. I delete only our two file names, the module and its .pam_tarvo.so.new temporary, and then try to remove the folder and its parent, which only succeeds if they are empty. Before touching anything I refuse if rootOnlyChainProblem reports the folder chain. A missing folder means there is nothing to do.

In the test, install doesn't put the module in place, so I create /opt/tarvo/lib/pam_tarvo.so by hand after install. After purge I assert that /opt/tarvo no longer exists. That pins down both that the file goes and that the emptied folders are cleared up.